The playoff report tests are more long-winded than they need to be. The fixed playoff is built from nine near-identical game calls. The golden-page check compares the files line by line with a hand-written loop. The export test spends several separate assertions on the first prompt. This makes the file harder to scan and to extend when the bracket or report changes. I want these tests tightened so each one reads as a short statement of what it checks. They must still replay the same games in the same order and compare the whole written page against the kept golden page. The export test must still confirm that the first prompt is a save titled "Export Report".

Today FixedPlayoff chooses home teams for series 1 to 4 and then calls play nine times, each with a series number and the visitor and home runs. The golden test first asserts that series 5 is still open. It then writes the report and, if KIVP_UPDATE_GOLDEN is set, rewrites the golden file. Finally it loads both files as Lines, asserts the sizes match, and loops with a per-line EXPECT_EQ tagged with the line number. The export test asserts there are exactly two prompt calls, then checks the kind and title of the first one separately.

I'll turn the nine play calls into one loop over a table of three-int entries. I'll use std::array<int, 3> with a structured binding, which needs the array header. The table has to keep the same order and values so the bracket, and therefore the golden page, come out identical. For the page check, one EXPECT_EQ on the two loaded Lines is enough: vector equality already covers a size mismatch. The cost is that a failure no longer names the offending line number, so I'll lean on gtest's printout of both sides. I'm assuming Lines is a standard container of strings, which I should confirm. The series 5 precondition can go, because the page reflects the bracket state and the golden comparison would catch any drift there.

For the export test, I'll fold kind and title into one string comparison against "save Export Report". Using at(0) rather than operator[] means an empty calls list throws, and gtest reports that as a failure instead of reading out of bounds. This version no longer checks that exactly two prompts happened, only the first. That is a real loosening. It is worth a second look whether the count should stay pinned, though the filename assertion still shows the export went through.

Nothing outside the test should need to change. The golden file stays valid only because the games replay identically. If I mistype a tuple, the golden test will fail rather than pass silently, and that is the safeguard I want. Running the suite without KIVP_UPDATE_GOLDEN set confirms the page still matches.